The simulated instrument can only be reached through its pseudo-terminal device path. The driver finds instruments by port names like "COM4", so it cannot be pointed at a simulated one. I want to give an instrument a port name that resolves to its device for as long as it exists. When it is destroyed, the name should go back to its normal mapping.

Today Instrument takes only a model. It opens a PtyPort whose devicePath is some pseudo-terminal the driver would never pick on its own, because the driver resolves names such as "COM4" through platform::serial::devicePathForPort. I plan an optional port name on the constructor. It defaults to empty so existing callers keep working. When the name is given, the instrument holds a PortMapping built from the name and m_port.devicePath(). I store it as an optional member so an empty name creates no mapping. Tying the mapping to the instrument's lifetime avoids global setup and teardown in each test. I still need to check that PortMapping restores the prior mapping when it is destroyed.

The test should check three things. First, the lookup ignores case: "com4" resolves to the instrument's devicePath while it lives. Second, after the instrument's scope ends, "COM4" is back to "/dev/ttyS3". Third, the test should say that the mapping belongs to the instrument, so a leftover override shows up as a failure.